The amplifier state class is registered for both threading models, yet its header comment says a state and its tree are used from one thread at a time, and nothing guards the memory images or the node tree. In the multithreaded apartment several threads can call one state at once and corrupt it. States need to be safe to call concurrently. Errors from IPersistStreamInit and IMarshal, and from the state's own methods, should also report the right interface.

Right now TIAmplifierState assumes one thread at a time. SetModified writes m_modified bare, and get_GlobalDeblock reads m_memory outside Call. The destructor calls DropTree with no guard, even though nodes of the tree may still be held and called on other threads. The base TCOMInterfacedObject will carry a lock shared down the tree: each node takes its parent's lock, and the root makes a fresh one. So I have every method take TreeLock() while it touches the images or the tree. That covers SetModified, the getters that go through Call<IAmplifierState>, and the destructor around DropTree. The lock must not be held while the state calls out to the caller's objects, such as streams or other states, or two states could deadlock. The header comment should say that plainly.

The interface in Call also sets which interface the error information names. So I override InterfaceSupportsErrorInfo to answer S_OK for IPersistStreamInit and IMarshal and defer to TIIDentifier otherwise. TIElectrode::PutInUse today reaches the state through Root() and GetElectrodes by amplifier number. Amplifier IDs repeat from the 257th amplifier on, so I declare a free ElectrodesOf that works from the amplifier node itself. Tests should check that ErrorInterface names IID_IAmplifierState after a failed getObjectByID. A state built by unmarshalling should keep its amplifier IDs. It is also worth hammering one state from several threads at once.